A text source whose first data line lies past the first bytes looked at, say after a long comment header, opens with its format still unknown. Today it is held back with the BGP tables and read only later, with the announcement pool at hand. So a plain list, an RIR file or an AS-names list behind long comments waits for the tables stage, and its faults surface late. Reading prefix sources is also tied to table pooling. Every source's format should be settled when it is opened, so that only real BGP tables wait for the lists stage.

Right now OpenPrefixSource peeks kRecognisedBytes of decompressed data and calls RecogniseFormat on that head. If the first data line is past that window, the result is InputFormat::Unrecognised. ReadSources treats that as MayBeTable, alongside MRT and the two text table kinds, and parks it in pools.tables. ReadTables later runs every parked source through ReadSource with a pool. ReadSource therefore handles everything: MRT via bgp::ReadMrtTable, pfx2as and prefix-as via a TextTableReader, and the lists. It needs a pool pointer threaded through both ReadPrefixSource overloads and ReadPrefixSourceForLists. It also needs the stored selections, oneList and keepAsNames in SourcePools so the deferred read can rebuild its call.

The cause is that recognition stops at a byte window. I would rather tell the format fully at open time. When the head is Unrecognised and not binary, I can wrap the bytes in a LineSource and read lines until IsDataLine holds. I then call RecogniseDataLine on that line and Unread it so the reader sees it first. If no data line turns up, the format is Empty. Memory stays bounded by one line, not by the comment block. Because the bytes have moved into the LineSource, OpenedSource has to carry that LineSource. It also has to carry the compression, taken from bytes->Kind() before the move, since ReadSource and ReadPlainList both currently ask the bytes for it. A small helper hands back the lines either way, the stored LineSource or a fresh one over the bytes.

With every format known at open, only true tables need to wait. So I would take table reading out of this file entirely. MRT and text tables reaching ReadSource are refused with the same IncompleteRequest text RequireOrigins gave. Its wording still depends on whether we read for lists or a single set. I mark that helper [[noreturn]]. ReadSources then parks a source only when input.choosesOrigins and IsTable both hold. Otherwise it reads it now, which refuses a table straight away rather than after the other sources. The pool parameter goes from ReadSource, both ReadPrefixSource overloads and ReadPrefixSourceForLists. The pool header includes, the MRT error-stream check and the TextTableReader state all go with it. SourcePools no longer needs selections, oneList or keepAsNames, because Read takes the SourcesInput. CheckWholeSource relied on a throwaway pool, so it goes; its callers need a look. ReadTables goes too. The lists stage must read the parked tables itself, from either the bytes or the lines, and that code still needs checking.

There are a few edge cases. The AS-names page check peeks the bytes, but a source told by lines has null bytes. Such a source did not start with a tag, so it cannot be a page, and I guard on bytes being non-null. Binary heads skip line telling so RefuseBinary still sees them. Line-level refusals, such as CR line ends, can now be raised by OpenPrefixSource. Its header comment should say so.

I considered widening the peek window instead. That only moves the limit and costs memory in proportion to the comments. Reading lines reuses the reader's own notion of a data line, so telling and reading cannot disagree.

Tests should cover several cases. A plain list, an RIR file and a pfx2as table, each behind a comment block longer than kRecognisedBytes, should get the right format at open, and their first data line should not be lost. An all-comment file should come out Empty. A table read with no origin choice should be refused with the --origin-as or --lists hint. A compressed source told by lines should still report its compression.